Scenes can hold very many polyfaces, most of them uses of shared geometry, and each one is larger than it needs to be. A shared use still carries empty point and index lists and two unused caches, and it keeps its placement in a separate heap allocation. A polyface with its own geometry carries an empty slot for a use. Each polyface should carry only what its kind needs, to cut memory and allocations in large scenes. Points, counts, bounding boxes and copies must behave exactly as they do today.

Today C3DPolyface keeps points, indices, a unique_ptr to a Use (the shared local object plus its trelPlacedPoints), and the localCount and reachOrder memos side by side. Only one half is ever live. A use leaves the arrays empty and never fills the memos, because LocalCount and ReachOrder are asked only of the shared local geometry. An own object leaves the pointer null. On top of that, every use pays a heap allocation for the Use, and the copy constructor has to clone it by hand.

I'll make the two cases alternatives in a std::variant of Own and Use. Own holds the arrays and the memos, and Use holds the placement inline. That removes the idle members and the extra allocation, and it states the invariant in the type. Keeping the unique_ptr and moving only the memos would leave the arrays idle and the allocation in place. With Use inline, the size of trelPlacedPoints now counts for every use, so that class also shrinks. It needs a copy constructor, because its other matrices now sit behind a unique_ptr and the variant copies Use by value. The copy constructor of C3DPolyface becomes a plain copy of the variant. I still need to check how trelMadeOnce copies inside Own, because the old constructor never copied the memos.

A few edge cases need care. SetPoints emplaces a fresh Own, which forgets the memos without explicit Forget calls. SetSharedGeometry with a null local has to leave an empty Own, as the old cleared arrays did. A use of a use has to go through SetPoints with the world values. LocalCount and ReachOrder now std::get the Own alternative, so calling them on a use would throw rather than read empty data. Tests should pin down several things. Copies of both kinds should give the same points, indices, counts and bounding boxes. Calling SetPoints after SetSharedGeometry should drop the use. A null local should give empty geometry. A use of a use should keep its world points.